Rendered pages are saved as PNG with the Paeth row filter on every row. Reversing Paeth is costly, and the conversions that follow decode these bytes again right away. Page PNGs should be quicker to decode, and pages should still compress about as well.

Today encodePagePng hands the page's four-channel pixels to imaging::encodePng with deflate level 1 only. The imaging encoder always writes filter type 4, Paeth, on every row. Paeth suits photographs and gradients. A rendered page, though, is mostly flat colour and text, and Up (each row minus the one above) packs that about as well. Reversing Up is much cheaper: Paeth costs roughly three times as much to undo. Since the rows that convert further are decoded straight away, the decode cost matters more here than a small gain in size.

I don't want to swap the encoder's default. Other callers still profit from Paeth. So PngOptions gets a filter choice alongside the level, Paeth stays the default, and compressFrame and FrameStreams take the whole options instead of just the level. Page encoding then asks for level 1 with Up. A test should check that every row of every frame starts with the chosen filter byte, 4 by default and 2 for Up, across small, striped, 16-bit, palette and animated images. It should also check that each file decodes back to the original picture.